Several source files in the received-files, dupe-list and list-window code are not laid out the way the project's formatter would lay them out. Some constructor initializer lists are split when they fit on one line, lambdas are wrapped inconsistently, and comments are misaligned. Running the formatter therefore produces noisy changes. These files should match the formatter's output exactly, with no change in behaviour.

In this file the TReceivedFilesDialog constructor breaks its `: QDialog(&window), Main(window)` initializer onto a second line, although the whole signature fits within the line limit the other files seem to use. LoadFiles passes Main.Engine_ a lambda whose capture list wraps mid-list. Its loop body, the push_back of `{id, FromEngine(received.FileLine(id))}`, sits on the same line as the `for`, and that runs long. The formatter would join the constructor onto one line. It would open the Engine_ call, put the full capture list `self`, `app`, `entry` on its own indented line, and move the push_back under the `for`. This is purely layout. The QPointer guard before ShowFiles, the Entry lookup and the order of rows all stay the same.

I could hand-tweak only the worst lines, but that leaves the formatter disagreeing on the next run. It is better to reformat every touched file in one pass. That covers the AddCommand lambdas in the list-window installer, the dupe dialog's connect calls, the StatisticsText string, the misaligned Keep comment, the FindDupeViewEntry declaration, and the ReceivedFileInformation concatenation. No test logic changes. The useful check is that the project builds and a second formatter run reports no further changes.